When the reader is asked to ignore colour profiles, a lossy JPEG XL file in a named colour space such as Display P3 still comes out converted to sRGB, and is flagged as if the profile had been applied. Other formats hand back their pixels in the file's own numbers when profiles are ignored. JXL should do the same, so the option means one thing across all formats.

Today chooseColours returns early for sRGB files and for files that use their original profile. For every other file it asks libjxl for sRGB output through JxlDecoderSetPreferredColorProfile and records profileApplied, whatever readOptions().useProfile says. My plan is to also return early when the encoding is enumerated and useProfile is false. The profile still goes into metadata, but nothing is applied, so the caller gets the P3 numbers. I keep this to enumerated spaces. A file described only by an ICC profile would otherwise come out in linear light from libjxl, so it should still be rendered to sRGB. If setting the preferred profile fails, the metadata should probably carry the data-target ICC, since that is the space the pixels really arrive in.

The test should pass read options to the stream and check the lossy P3 file both ways. With profiles used, the profile is noted and applied. With profiles ignored, it is noted but not applied. The lossless P3 and sRGB cases should keep their current expectations.